When Stop is confirmed right after a scan begins, before the worker has really started, the run is not stopped. It carries on to the end and fills the message list. A Stop at any moment should end the run and show "User aborted process".

Today CViewBottom::Stop calls RequestAbort on the engine directly, and CScanJob::Abandon does the same. The trouble is that the worker lowers the engine's stop flag as it starts its run. An abort raised before that moment is wiped out, and the scan goes on as if Stop had never been pressed. Making the UI wait for the worker to start would be clumsy. Clearing the flag in a different place would mean changing the engine or the worker. Instead I let the job remember the request. RequestStop sets an atomic flag and still calls RequestAbort at once. Then each status-text and progress callback raises the abort again while the flag is set, so the next report from the run puts the stop back in force. Abandon routes through RequestStop, and CViewBottom::Stop calls RequestStop on the scan job instead of going to the engine.

Relaxed loads are enough for the flag. It only ever goes from false to true, and being late by one callback does no harm. The test should go back from the scan step and start a new scan on a fresh mailbox with 2500 messages. It should click Stop at once, then check that the run ends, that the status line reads "User aborted process", and that the row count stays under 3000.